The paired noise path of the synth is still per-sample. Each frame of a left/right channel pair calls into the noise store once to read both channels and then once to advance the position. The surrounding pair processing already works on runs of frames, so the noise is the odd one out, paying call overhead and losing inlining on every frame. I want the noise store to serve a whole run of frames for the usual channel-0/channel-1 pair. The output must be exactly what the frame-by-frame readBoth-then-advance sequence gives today.

Today noisePair in the channel block handles one frame. For the normal case, where both blocks share one loaded store as channels 0 and 1, it calls readBoth with the shape curve and then advance with 44100 over the sample rate times the tune curve. readBoth checks the position against lengthLimit, restarting the loop if needed, and then calls readBothAt, which picks or crossfades noises through readNoiseBoth. All of these are out-of-line member calls in the store's source file. So the per-frame cost is several calls that the block code cannot inline across files.

I plan to move readBoth's body into a private readBothInline and mark it, readBothAt and readNoiseBoth always_inline. readBoth stays a thin public wrapper for single callers. A new public readBothRun loops over the frames, calling readBothInline and then advance for each shape and step. Keeping the read-then-advance order per frame matters because the restart check and the fmod wrap depend on the position left by the previous frame. I am not precomputing positions, since a mid-run wrap or a NaN shape must behave as it does now. On the block side, noisePair becomes noisePairs over an array of curve values. It gathers shapes and steps, makes one store call and applies the gains afterwards. The fallback path for an unusual pairing loops over noiseSignal per frame, and its callers in the pair run need updating.

A test should compare readBothRun against a loop of readBoth and advance over the same inputs. It should cover a wrap inside the run, a position that starts out of range, shapes below 0.01, above 0.99 and NaN, and a missing noise that reads silence. The results must match bit for bit.